The CPU bench does not measure what users actually run. The readout is an offscreen window simulated inside the bench's own process, so its figure includes the bench itself. All three programs run at the same time for one fixed 20-second span. Whatever each program spends on starting up and on the backlog a head leaves before it is opened is counted. The comparison this matters for is recorder against window. It should time the shipped readout and recorder once they are running, take turns so neither is always favoured, and show how steady the ratio is.

Today the bench starts three head-sim heads and opens cat on one and the recorder, through NamespacedRun, on another. The readout is a SimulatedWindow inside the bench under QApplication with the offscreen platform. Its time comes from getrusage on the bench's own pid, through the self case in cpuOf. That figure therefore carries everything else the bench does. The span starts as soon as label_sn shows 000123, and at that moment the recorder may still be starting up or draining what its terminal buffered. Everything is timed once, together, for MeasureMs, so the recorder and the window always compete for the same cores in the same arrangement.

I want the window timed as the shipped HEAD_READOUT_PROGRAM, in its own namespaced process, with its head as the only listed port. It should run in a temporary folder holding serial_number/ so that its note step does real work, with HOME pointed there so it touches nothing of the user's. The recorder gets the same treatment, appending to an absolute records.csv in its own folder. With both programs as child processes, cpuOf no longer needs the getrusage branch. It can just sum per-thread schedstat beside the stat ticks. A missing schedstat then adds nothing instead of voiding the result, and the -1 sentinels can become zeros so turns can be summed.

The time a program spends opening its port is the part I don't want counted. Waiting for a label is a window-only signal, so I'll instead watch /proc/<pid>/fd until a descriptor resolves to the head's terminal. I'll give up after OpenLimitMs, or as soon as the process stops running, and say which program never opened which port. After that comes a warm-up second, then the measured span. This probably depends on head-sim printing the same path the kernel reports for the link, which needs a look. I'll also check after the span that each subject is still running, since a program that died mid-turn would show a flattering figure.

Instead of one long joint run, I'll run Pairs pairs of turns. Even pairs run the window first and odd pairs the recorder first, so neither always inherits the machine the other left behind. Each turn starts its own heads and tears them down when it ends. A small Head type that stops its process in its destructor keeps early returns from leaving head-sim behind. cat stays beside the window on its own head as the reference. The recorder runs alone. MeasureMs drops to 10 seconds per turn, and HeadFrames drops to match, since a head only has to outlast one turn.

The recorder check stays: fewer than 50 readings per measured second means it was not really keeping up. It now counts the whole file, warm-up included, and only applies when the turn measured at all. The report gives the summed figures, the readout/cat ratio, and recorder/readout both overall and per pair. The spread across pairs shows whether a gap is real. This matters because the CSV record code is probably being reworked for speed alongside this.

Running the bench should pin down a few things. Each turn must fail clearly if a program never opens its port or ends early. Neither temporary folder should leave anything in the real home. The per-pair ratios should sit close to one another. No headless platform variable or QApplication is needed any more, so QCoreApplication is enough.